The user dialog's OK check has two gaps. First, any character is accepted and takes one byte in the saved record, even if the QK_IDMAP.NET file cannot hold it. A name, PC or path with "Łukasz 中" is therefore saved wrongly without warning. Such text should be refused with a message that names the text. Windows-1252 characters beyond Latin-1 (€, Š, ž, ™ …) and its undefined bytes must still pass as one byte each. Second, the "Another user already has this User-ID" check must also catch IDs in records that the reader keeps behind the list.

Today the OK handler treats every character as one byte. The test "259 foreign" pins that down: 259 copies of U+4E2D are accepted and saved unchanged. The file is probably written as Windows-1252, so such a character cannot survive the write. I replace that case with the upper half of Windows-1252: €, Š, Ž, “, Ÿ, ™ and the undefined 0x81, repeated 37 times to reach 259. That keeps the length check the same while proving these still count as one byte each. For name, PC and path in turn (fields 1 to 3), "Łukasz 中" must now give "User-Informations|This text contains characters that QK_IDMAP.NET cannot hold:" followed by CRLF and the offending text. Refusing is better than silently replacing characters, which would lose data the user never sees.

The duplicate check probably looks only at the list entries, so an ID that exists only in the bytes kept behind the list slips through. The fixture fills that remainder with a record with ID 99, one with 12, a record with ID 0 and then a lone byte 98. The test expects 99 to be refused as a duplicate. The comment calls the kept 12 the edited record's own, so it must not block saving 12; exactly how the check tells the two apart still needs a look. The zero-ID record ends the records, and the trailing 98 comes after it, so ID 98 must not count.

The encoding check needs a code-page test that does not treat undefined Windows-1252 positions as failures, because 0x81 has to pass. The remainder scan must stop at the zero-ID record. The test helper that builds a raw record may also be needed.